A script whose jumps send the walk back to a line it has already run, with no line in between that waits for the player, spins for ever: the game hangs and the backlog fills up. This is a script author's mistake, so it should be reported as a fault that says the walk loops with no waiting line and names where. For day and night scripts, that means the script file and its line number.

Today Core::Exec loops without bound. It pushes each position onto the Backlog, runs the line, and follows wherever the effects moved the position, even onto the other page. It stops only when a line waits or when the walk leaves the list. A Jump back into the same skit with nothing waiting therefore never returns. I want a per-walk record of visited lines: a vector of bools sized to both pages, with Misc offset after Main. A second visit faults. Because the record lives inside one Exec call, coming back after a line waited is a fresh walk and stays legal. Capping the step count would be arbitrary and would not point at the culprit; exact revisit detection does both.

For the message, Core only knows the page and index. So the fallback names it as "main-0" or "misc-1". When the hook has a Loop(page, index) member, which I detect with a requires-expression, that runs first. Day and Night then turn their lambdas into small structs whose Loop resolves the file path, with Night using the misc path for the Misc page, and calls an overload that maps the command index to a file line. Mapping the index means re-reading the CSV the way the loaders do. It falls back to the raw index if the file cannot be read again. Tests should cover a self jump, two skits that jump to each other, the misc page sent back to its start, and a waiting line that makes the loop fine.